A complete FAT scan shows nothing until the whole device has been read. The candidate volumes are scored, numbered and rebuilt only at the end, so on a large disk the user waits hours before any file appears. A paused scan also has nothing to copy out. When a volume's place among the found ones can no longer change, its folders should be rebuilt while the scan goes on. Its files should then be visible and copyable at once. The numbers and the set of volumes at the end must stay exactly as today.

Today CFATCandidates gathers candidates keyed by first data sector and does all the deciding in TakeFound. It drops candidates without enough evidence, meaning a boot sector needs a match or a FAT copy and no boot sector needs a match. It drops unmatched candidates that a better-scored kept one overlaps, with that overlap work capped at kMaxOverlapPairs. It then numbers the survivors in data-area order. Rebuilding waits for that single call, so the searcher can only build at EndSearch.

To rebuild early, I need a query that answers only volumes whose index and score are already exactly what TakeFound would give. Because numbering follows data-area order, I walk m_candidates in that order and stop at the first candidate whose fate is still open. Answering a later one past an open one could shift its index. A candidate counts as past only when its sectors and the sector after its end (the last folder record its build reads) lie below the analysed point. Otherwise its evidence may still grow. A past candidate without enough evidence is skipped. A past one with a boot sector and either a folder match or the top score (kTopScore, which nothing can beat) is kept and never yields, so it gets its number now. A past unmatched one that a better-scored candidate with enough evidence overlaps is dropped later anyway, so the walk continues past it. Anything else stops the walk. A candidate without a boot sector also stops it: its lost root is read around the other volumes found, which only the end knows. I pull the evidence test out of TakeFound into HasEnoughEvidence so both share one rule. I still want to confirm that the overlapping better candidate's score cannot later fall below the yielding one's.

This runs after every block, and YieldsNow scans all candidates, so the walk is quadratic. More importantly, with many candidates TakeFound's pair cap could decide differently than an unbounded check. So above kMaxSettleCandidates the walk answers nothing, and it also stops once kMaxFound volumes are settled. The walk remembers answered candidates in m_settled so each is answered once while staying a candidate. TakeFound must then put those first with their numbers, because their tree nodes already carry them, and number the rest after.

On the searcher side, BuildSettledVolumes runs after each AnalyzeBlock or AnalyzeBlockBytes. It registers the searcher with the builder once, keeps clones for GetSearchedPartitionInfo under a mutex, and shows the nodes immediately. EndSearch must skip volumes already built.

Tests should check several things. A booted, matched volume is answered only once the block passes its end plus one sector, with index 0. A boot-less candidate blocks every later one. An open earlier candidate prevents answering a later one. Nothing is answered twice. Over the cap, nothing is answered. TakeFound's final list and numbering match a run that never called TakeSettled.